The platform/fs and platform/qt directories are flat and hard to navigate. Their headers are being regrouped into subfolders by concern: archives, places, location, browser, search, common and listing. This test still includes the old flat paths and has to build against the new layout.

This test file pulls in archive, bookmark and compress-job headers from platform/fs, and several widget headers from platform/qt: breadcrumb bar, browser view, filter bar, location bar, places menu, search bar, size text and status line. It uses the flat paths. Once those headers live in subdirectories, the old includes stop resolving and the test will not compile. The fix is to point each include at its new home. The archive and compress-job headers go under fs/archives and bookmarks under fs/places. The bar and menu widgets go under qt/location, browser view under qt/browser, the filter and search bars under qt/search, sizetext under qt/common and statusline under qt/listing.

I could leave forwarding headers at the old paths instead. That would keep the flat layout alive and hide stale includes, so I update the includes directly. The include of "filemanager_support.h" and the QWebEngineView include stay as they are. Other sources and the build's source lists probably reference these headers too and still need checking. No test logic changes, so the check is that everything compiles and the existing tests still pass.